In the results text, the first-year figures for utility rebate, saved demand charge and saved energy cost are produced differently from the year 2–5 figures for the same quantities. As a result, year 1 can probably disagree with the yearly breakdown, or drift from it when the yearly lookup changes. I want all five yearly values of each quantity to come from one consistent per-year lookup, so a report's year-by-year rows always agree. The five-year totals and the project-level first-year values should stay as they are.

ResultText handles UtilityRebateYear1, SavedDemandChargeYear1 and SavedEnergyCostYear1 in their own cases. Each calls column(..., year1) on s.UtilityRebate, s.SavedDemandChargeColumns or s.SavedEnergyCostColumns. Years 2 through 5 fall through a shared group that calls yearColumn(..., year(ResultItem::...Year1)). I expect year() maps the current Item to its offset from the Year1 base. So the first year uses one accessor and a fixed year1 index, and the later years use a different accessor. That is two routes to the same data, and they can disagree on indexing or on how a year is read out of a column set.

The cleanest fix is to drop the three special Year1 cases and add each Year1 label to the top of its existing fall-through group. Then all five years go through yearColumn with the same base. I am not changing yearColumn to match column, and I am not adding a year1 branch inside the group. Either would keep two code paths alive. Folding the labels in relies on year(ResultItem::XYear1) giving the first year when Item equals XYear1. I still need to confirm that mapping against year()'s definition, because an off-by-one there would now shift year 1 as well.

Edge cases: the FiveYears totals, ProjectUtilityRebate, ProjectSavedEnergyCost and ProjectSavedDemandCharge keep using column with total or the first-year project fields, and they should not change. I should check the enum order, so that each Year1 sits directly before Year2 through Year5 if year() relies on arithmetic. I should also check whether column and year1 are still used elsewhere once these cases go. A test should set known per-year values for each of the three quantities. It should then check that Year1 through Year5 each return the matching formatted cash value, with Year1 matching the first yearly entry, and that the totals are unchanged.